Shift reports print VAT lines for 20 %, 10 %, 20/120 and 10/110 for each receipt kind, but nothing for the 22 % and 22/122 rates. Receipts taxed at those rates leave no VAT line on the report, so the printed totals no longer match the receipts.

In this file each receipt kind reads its VAT sums from a table of slots. Each slot gives a first register number and a label, and the kind's sum lives in M(first + k). The table has six entries: 92 (20 %), 96 (10 %), 108 (20/120), 112 (10/110), plus 100 and 104, which have no label and so get no line of their own. There is no slot for 22 % or 22/122, so even once receipts accumulate those sums, the report never prints them. I am adding two slots, using the Vat22Registers and Vat22_122Registers constants from receipt_registers.h, and putting each one right after the 20 % slot it replaces. That keeps the printed order logical, and the table grows to eight entries.

I reuse the constants from the shared header instead of hard-coding numbers. That way the receipt accumulation, the clearing at shift close and this report all agree on the same registers. Receipt processing now adds Sum22 and Sum22_122 into those registers per kind, and closing a shift clears them. A test should run a receipt at 22 % and one at 22/122 for each kind and check that the report shows "НДС 22%" and "НДС 22/122" with the right sums and in that position. It should also check that the sums are back to zero after the shift closes.